When a server refuses a stored password, the program only asks again in the current run. A password typed into the re-ask prompt goes straight into the credential store, even if it is mistyped, and can replace a working one. The refused password can also be sent again on a later run. What is wanted: a refused password is never sent again unless a new one is given, and this holds across restarts. A typed password is used at once but stored only after a server accepts it. Store errors reach the user in the program's language, not the store's English text.

Today the header declares SetSessionPassword, HasSessionPassword, SetPasswordRejected (ask again with a reason before the next attempt, cleared by a password given or stored later) and WritePassword, which returns the store's own message. The prompt code writes a typed password straight to the store, and keeps it for the session only when the store is unavailable or the write fails. So a wrong guess lands in the store at once. A refusal also seems to be held only for the run, so a restart probably sends the bad stored password again.

I will make the server's verdict drive the store. SetPasswordRejected drops a typed password, takes a stored one out of the store, and writes a mark (the reason only, no secret) into the settings file, so later runs ask too. A new SetTypedPassword keeps the typed password for the session and, when it can be stored, holds it until SetPasswordAccepted. SetPasswordAccepted stores the held password and clears the mark. PasswordRejection must also treat the mark as lifted when a password was given in this run. It must also do so when an installation's settings file that names a password has changed since the refusal, so an administrator's new password counts. WritePassword lifts the mark, removes the entry for an empty password instead of storing an empty one, and reports the cause in the program's language, with the store's words logged. FtpAccount gains a passwordKey so the FTP code can report the verdict. UpdateCheck stops calling SetPasswordRejected itself and now treats a login failure at List as LoginFailed.

Tests should pin these down. An options dialog OK writes no untyped password: an emptied field removes the stored one, and the installation's password then shows through. A store failure message contains no English system words. A refused password survives a restart as a rejection. A typed password is stored only after acceptance.